Preparing a sound for the ALSA player currently decodes the whole image synchronously on the caller's thread, so the code that loads or prepares sounds stalls while every sound is decoded. The first sound is not needed until seconds later at the earliest. Preparation should return quickly and leave decoding to happen in the background, with playback still getting the fully decoded sound when it starts.

Today `AlsaSoundPlayer::prepare` calls `decodeSoundImage` directly and stores the resulting `DecodedSound` in `sound.m_prepared`. `play` then casts `m_prepared` back to `DecodedSound` and opens `AlsaPcmOutput` with it. Because of that, all the decoding cost lands on whatever thread calls `prepare`, even though nothing is played right away. I want `prepare` to start the decode and hand back a handle. `play` resolves that handle, waiting only if the decode has not finished yet.

I'm adding a `SoundDecoder` member that owns the background work. `decode(path, image)` returns a `Decoding` object whose `get()` yields the `shared_ptr<const DecodedSound>`, possibly null. `m_prepared` stays a type-erased `shared_ptr`, so I store a `shared_ptr<const Decoding>` there and cast back in `play`. A null image still gives a null `m_prepared`. A failed decode returns null from `get()`, so `play` returns false as before, after `stop()` has already run. Passing `m_path` lets the decoder report failures by name. I considered wrapping each decode in a `std::async` future inside `StoredSound`, but a player-owned decoder keeps the thread lifetime tied to the player, which matters at destruction. Member order matters here: `m_decoder` sits before `m_stop` and the mutex, so it is destroyed after them. That destruction order still needs checking against any pending decodes. Tests should cover three things: `prepare` returns without blocking, `play` gets the same PCM data as synchronous decoding did, and a corrupt or absent image makes `play` return false.